When I save the current page as a picture, the save dialog proposes a bare name, "NewFile", and opens in the working folder or the last dialog folder. If the note shown has already been saved, I want the proposal to sit beside the note file instead. Today I have to browse back to the note's folder every time.

Right now ProposedName returns a bare name. It is kProposedName, or a free variant such as NewFile_2 when the page canvas already uses stem plus the extension. The collision stem is built from QtUserPrompt::StartFolder(name, CurrentDialogFolders()). A relative name makes the dialog open wherever StartFolder resolves it, which is probably the current folder. The note's own location is never consulted.

I'll read the note path from m_window.GetPages().Document().NotePath(). When it is non-empty, I take FolderOf of its absolute path as a prefix and feed folder + name to StartFolder. That way the collision check looks in the same folder the dialog will open. I also prefix every returned name, both the plain one and the FreePath result, so they stay consistent. An unsaved note has an empty path, so its folder is empty and the current behaviour stays unchanged. I rely on FolderOf including a trailing separator; that is worth confirming. Tests should expect the full path beside the note, including the NewFile_2 case, and check that the dialog's initial_path points next to the note.